Splitting SQL text into lines walks the text one character at a time. That is slow when a statement has long lines or none at all, and SQL text goes through this on every SetSQL. I want the split to be faster. Every line-break form (LF, CR and CRLF) must still end a line exactly as it does today.

Today SplitSqlLines steps i through the text one byte at a time. Any byte that is not '\r' or '\n' just advances. At a break it pushes text.substr(begin, i - begin). It then skips two bytes for a CRLF and one otherwise, and sets begin. I want string_view::find to do the scanning, because it is usually much faster than a hand loop. Finding both characters on every step would rescan the text past the nearer break. So I keep nextCr and nextLf and look for one again only after i has moved past it. A text with only LF then never searches for CR twice, and a one-line text is read once for each of the two characters. The break is i = min(nextCr, nextLf). When that is npos, the loop stops.

Some edge cases need this logic. A CR followed by LF is still one break, while a CR then CR or an LF then CR gives two. When the loop stops on npos, i holds npos. The code after the loop that handles the last line still needs a look to make sure it depends on begin, not on i. The tests should cover empty text, text with no break, mixed forms, "\r\r", "\n\rx", and a trailing break, which must not add an empty line.